Rewriting an archive has to update the file it was read from, not just the name it was opened by. That means three things. When the archive was opened through a symbolic link, the link must still be a link afterwards, and the file it points to must hold the new contents. The archive must keep its permission bits, for example owner read/write and group read. No leftover copy may stay in the folder, whether the rewrite succeeds or fails. A failed rewrite must still leave the old contents untouched. Administrators rely on links and restricted permissions on these backups.

TArchive is becoming a thin Qt-facing wrapper over the Qt-free container in backup/archive_file.h, so that velkor-arc can run every command alone. Rewrite will therefore go through the container, which has no Qt file-saving helpers to lean on. The existing test RewriteFailureKeepsTheOldFile already pins one promise. When the write fails, Rewrite returns false, ErrorText is "Can't re-write file!", and the old bytes stay. That promise rules out the simplest approach, which is to truncate the archive and write straight into it.

The natural way to keep the old file on failure is to write a new file and rename it over the old one. Done naively on the opened path, that replaces a symbolic link with a regular file. It also gives the archive default permissions instead of its own mode. So the container probably has to resolve the link to the real file first. It should write the new file in that file's folder so the rename stays on one filesystem, and give the new file the old file's mode before the rename. On any failure it must remove its temporary file.

The test should pin all of this in one scenario. I create real.arc, set it to 0640, and point a relative link link.arc at it. I open the archive through the link, add a member and rewrite. Then I check that link.arc is still a symlink and that stat on real.arc gives exactly 0640. I use stat because it reports the raw mode bits. Reading real.arc back should give two members, with "b" second. For the failing case I add a large member and cap the file size with FileSizeLimit just above the current size. Rewrite must then return false, and the bytes of real.arc must be unchanged. Finally, the folder should list only the member sources (a, b, more) and the two archive names. This catches any temporary file left behind.